When a conversion run is interrupted while a worker is still converting a song, the partly written output can stay behind in the songs' Conv folder next to the real results. A worker may also keep running after the program that started it is gone. Stopping the program with SIGTERM should end the running worker, remove its unfinished file, and leave the log with only the songs that actually finished. Killing the program outright should take the worker and its unfinished file with it. The folder batch mode must behave the same way, so an interrupted run never leaves half-written WAV files.

Today a conversion writes into an unfinished file in the Conv folder. From the names the tests look for, it is probably something like "b.wav.part-" followed by a suffix, and it only becomes "b.wav" when the song finishes. If the program gets a signal partway through, nothing I can point to cleans this up. A forked worker probably carries on writing, or leaves its part file behind when it dies. A user who presses Ctrl-C or whose job is stopped by a scheduler then finds junk files that look like output. The fix belongs in the program and the worker code, which I still need to go through. This file needs tests that pin the behaviour down from outside.

The tests need a song that is reliably mid-conversion when the signal arrives. The test module already reads QNSTEST_HANG_AT_BLOCK. Setting it to 600 makes the worker hang at about 6.8 s of audio. "b.mid" at 16 quarters is long enough to reach that point, and "a.mid" at 1 quarter (4 s) finishes first. The existing Run helper uses std::system and blocks until the program exits, so it cannot send a signal in the middle. I will add a helper that builds one shell script instead. The script starts the program in the background and polls the Conv folder with "ls -a | grep b.wav.part" up to 300 times, 50 ms apart. Then it sends the chosen signal, waits for the program, and writes $? to a status file. A missing status file reads as -1. I poll for the part file rather than sleeping a fixed time because a fixed sleep would be flaky on a slow machine. It would also miss the point where the unfinished file really exists.

Cleanup after a signal may be asynchronous. In the KILL case the parent cannot run any code, so the worker has to notice that its parent is gone and remove its own file. So I need a second helper that lists the Conv folder repeatedly, up to 100 times with a 50 ms usleep between tries. It returns the sorted names once no entry contains ".part-". That gives about 5 s before the assertion sees whatever is left. Sorting makes the vector comparison independent of directory order. This needs unistd.h for usleep and algorithm for std::sort.

I will pin down three cases. First, with --jobs=1 and --no-precount, SIGTERM while "b.mid" hangs. The shell must report 128+15, so the program ends by the signal or with a matching status. The folder must hold exactly CreateLog.log and a.wav. The log must be just a.mid's path followed by "\r\nEND\r\n", with no entry for the interrupted song. Second, SIGKILL with only "b.mid" present must give 128+9 and leave only CreateLog.log, which checks that the orphaned worker cleans up. Third, the folder batch form using "-f" with ",-p0" under SIGTERM must also leave only CreateLog.log.

There are edge cases to keep in mind. If the hang point is never reached within the polling window, the script still sends the signal and the program's status is checked as usual. The listing then shows what was left, so a failure points at the cause instead of hanging the suite. The log content in the SIGTERM case depends on a.mid having finished before the hang, and the ordering of the jobs=1 run guarantees that.

I put the new tests in their own anonymous namespace after the existing one. Nothing depends on that choice. The helpers go in the fixture next to Run so they can use root and songs.